Right-clicking a row in the common list control, or pressing the Apps key, does not bring up the list's own menu. Today the click only goes out to the parent as a notification. Users should get the list menu at the cursor. A right click on the header should give the column-fitting menu. The header sort arrows should also show up reliably.

Right now OnReflectNotify consumes only LVN_COLUMNCLICK. An NM_RCLICK on a row is passed on to the parent, which is what the current keyboard test checks for when the Apps key is pressed. I want the list to answer the reflected NM_RCLICK itself. It will call a ShowListMenu that builds the entries with a virtual BuildListMenu, so derived lists can add their own. The header is a separate window, so an OnContextMenu override handles it and shows the header menu when the screen point lies on the header. I'm not making a WM_CONTEXTMENU override show both menus: a row click must produce exactly one menu. While I'm here, the sort-image indices 0/1/2 become named constants in a shared header. LoadCustomization also attaches the shared sort image list to the header before it sets the ascending image, because otherwise the index means nothing.

Tests need to reset menu state in SetUp and TearDown. One test right-clicks a row and checks that exactly one menu appears, owned by the list. It also checks the entries, that "Read from Excel" is grayed, and that choosing "Draw Grid Lines" toggles gridlines. With Excel export and Customize turned off, the first entry should be grayed and the Customize entry should be gone. The Apps-key test changes to expect a menu whose last entry is "Copy to Clip Board". A header right click should give the fitting menu.